The ULT loader tests each define their own local helper that builds a sample from a name, data bytes, flags and loop bounds. The MTM and STM loader tests each define a near-identical copy. All three are called by the generic name `sample` or `instrument`. Each new format test repeats the same boilerplate, and the generic names give no hint which format they build for. The tests should share one per-format builder that is named after its format and is available from common test code, so that each test file stops carrying its own copy and the format tests read the same way.

Today this ULT test file opens with a file-static `sample()` helper. It fills an `UltSample` from a name, a `Bytes` payload, an optional `flags` byte, and `loopStart`/`loopEnd`, which both default to 0. Every test calls it: the pattern-walk loop, the per-sample width test, the loop-kind cases, the 200-sample count test and the damaged-sizes test. The MTM test has a near twin that sets `attributes` instead of `flags`. The STM test has an `instrument()` whose loop end defaults to 0xFFFF. The three are all copies of one idea, differing in the struct type, the field names, the parameters and the loop-end default.

I want the builders to live beside the format writers, presumably where `write_ult`, `write_mtm` and `write_stm` are declared, since that is where the structs are defined. There they need names that say which format they build for. Three overloads all called `sample` would not do. They would take nearly identical argument lists, differing only in return type, which cannot be overloaded in C++. So I am settling on `ult_sample`, `mtm_sample` and `stm_instrument`. Moving a helper into shared code means nothing should change in what any test builds. The defaults must match exactly: flags 0 and loops 0/0 for ULT, attributes 0 and loops 0/0 for MTM, and loop end 0xFFFF for STM. I still need to check where the shared header defines them, and that they take `Bytes` by value and move it in, as the locals do.

In this file the work is mechanical. I delete the static helper and rename each call. The fields that tests set afterwards, such as `w.sizeStart`, `w.c2freq`, `reversed.sizeStart` and `reversed.sizeEnd`, stay as plain assignments on the returned struct. The builder covers only name, data, flags and loop bounds, so there is no reason to grow it. The loop-kind test passes `c.flags, 100, 300` positionally, so the parameter order must stay name, data, flags, loopStart, loopEnd. In the STM file, one call line gets longer, so I wrap it.

There is one edge to watch. If a shared header is included in more than one translation unit, the helpers must be `inline` or static to avoid clashes at link time. Any header definition should also keep its `#include` of `<string>` working. Separately, the shared test utility header is gaining `run_member_at` and a `zlib_deflate` helper along with a `<zlib.h>` include. That is unrelated to these builders, but it means the test build now has to link zlib.

No new assertions are needed, because the existing tests are the check. The ULT tests should still find each sample's data after the pattern area for every version and size, report `VIRN_TYPE_ULT`, give the 200-sample file 200 entries, and handle the reversed sizes. The MTM and STM suites should pass unchanged. If any expectation shifts, a default or the argument order has drifted in the move.